The port-group base that both port groups and component bus interfaces build on has to register a group's id with the owning component instance's id table. The container that holds the groups already knows that instance, but keeps it private. The base needs read access to it.

The container class that holds a holder's port refs and nested port groups already has a private compInst() that gives the component instance of the holder's bus interface, or null. The new shared template TWJPortGroupBase, used for both IWJPortGroup and IWJCompBusInterface, keeps its container in m_container. Its setId stores the id through storeId, passing the instance's ids() when there is an instance and nullptr when there is not. For that it has to call m_container.compInst() from outside the class, which private access blocks.

The simplest fix is to move the existing declaration into the public section, next to the find functions, and note that it can return null. The other choice is a friend declaration for the template, but friends of a template with two instantiations are clumsy, and the accessor is read-only and harmless. Nothing about the function changes. A test should set an id on a group whose bus interface has no component instance and check that the id is still stored. A second test should check that duplicate ids under one instance get made unique.